The file commands are split across two classes, and that makes them awkward to follow and to test. New and Open live on the application object. Save lives on the main window. The recent-file list is owned by the application, and the window reaches it only through two signals relayed back to it. The application also exposes a static accessor that nobody really needs. The goal is that the main window alone owns New, Open, opening a given song, and the recent files, with the same behaviour as today. The tests should then drive those commands through the window.

Today CKesApp::InitInstance loads the recent list into m_recentFiles and passes it to the frame. It wires FileNew and FileOpen to its own slots. It listens to CMainFrame::recentFileChosen, which runs SaveModified and then OpenDocumentFile, and to documentSaved, which feeds AddToRecentFileList. CKesApp::OpenDocumentFile reports a failure in a message box. The frame already holds m_recentFiles for its menu, so the list lives in two places. Everything about a file goes on a round trip through the application. There is also CKesApp::Instance(), which is only a qobject_cast of QCoreApplication::instance().

I am moving OpenDocumentFile, OnFileNew, OnFileOpen, AddToRecentFileList and GetRecentFiles onto CMainFrame. I considered keeping the signals and only moving the list, but the frame already has the document and SaveModified, so the relay adds nothing. The recent-action lambda now calls SaveModified and OpenDocumentFile directly. DoSave records the path itself instead of emitting. LoadRecentFileList becomes static and returns the list for SetRecentFiles.

Saving is the subtle part. The list now lives in the frame, so SaveRecentFileList in ~CKesApp must run before `delete m_pMainFrame`, not after. That method probably now reads from the frame and still needs a look to confirm. I am also dropping Instance() and having every test do the qobject_cast itself.

The application test should pin down several things. Starting with a song on the command line must put it first in the frame's GetRecentFiles and show it on the FileMruFirst action. A bad file opened through the frame must show a message naming it and leave the song at count 2. OnFileNew on the frame must reset the count and the cursor row to 0 and set the untitled title.